When a file's header reports an absurd channel count or bit depth, starting playback computes the frame size with 32-bit arithmetic. That can overflow into a wrong or wrapped value. Playback should get a sane positive frame size for any header values and never rely on overflowed math.

In playStart I compute the frame as f.channels times f.soundBitsPerSample divided by 8, all in int32_t. A header with a huge channel count or bit depth makes that product overflow before the division. The result is undefined, and it can wrap to a small positive number that is neither clamped nor replaced by the fallback of 1. I want to widen the product to int64_t before multiplying, then cap the result at UINT32_MAX before casting to the uint32_t frameSize. A zero or negative result still falls back to 1, as it does now. This matches what I'm doing in currentFrameSize in the commands code. There is a second choice that would also work: rejecting such files outright. I prefer clamping, because playback then just opens the device and reports an error if it fails.

std::min needs <algorithm>, and this file probably needs that include checked. A test should load a header whose channels times bits exceeds INT32_MAX. It should assert that frameSize stays positive and is capped, and that ordinary formats give the same size as before.